The player only finds a record on its command line when the path is in double quotes. A record typed at a console, or dropped on the icon when its path has no blank, arrives unquoted. The player then opens nothing, or takes its own program path for the record. When a second start hands the record to an already running player, a relative path is read in the running player's current folder, so it can name a different file or none. Unquoted paths should open the right record, and relative paths should mean the file where they were typed.

Today ExtractRecordPath only looks at double quotes. It cuts the text at the last quote and returns whatever follows the quote before that. With no quotes at all, as in C:\p\player.exe D:\rec\a.mhw, it returns an empty string. With a quoted program and an unquoted record it returns the program path, because that is the last quoted part. The existing tests pin both of those results down, and they are exactly the cases I need to fix. The hand-off in HandOffToRunningInstance then writes the raw command line for the running window. That window probably resolves a relative record path against its own current folder, not the folder of the second process that received it.

For extraction, I want to look at what comes after the program token (AfterProgramToken). If that rest has no double quote, the whole rest, trimmed of blanks and tabs at both ends, is the record path. Blanks inside are kept, so player.exe D:\rec\a b.mhw still yields the whole path. Splitting into arguments the way CommandLineToArgvW does would break that path in two. If the rest does contain a quote, I keep the old quote logic unchanged. That way a program with nothing after it but blanks gives an empty path. Two quoted records give the last one. A single stray quote still gives what precedes it, as before. Tabs between program and path, paths with blanks in the program folder, and Chinese names all need to go through.

For the hand-off, I resolve the path in the second instance, since only there is the typed current folder right. I need a test for "means the same file anywhere": a drive letter followed by a backslash or slash, or a leading double backslash for a network path. D:a.mhw is relative to drive D's current folder, and \rec\a.mhw is relative to the current drive, so both count as not fully qualified. Those paths go through GetFullPathNameW, called once for the size and once for the text. Only when the second call succeeds and returns fewer characters than the size asked for do I rebuild the line. I rebuild it in the shell's form: the quoted module path, two blanks, then the quoted record. Otherwise the original line is handed on untouched, and fully qualified paths are never rewritten. WriteBootFromCmd then receives the rebuilt line instead of the raw one.

The rebuilt line has to round-trip. CommandLineNamesRecord must still see a record in it, and ExtractRecordPath must give back exactly the resolved path, including blanks and Chinese characters. The tests will cover that directly. They will also tabulate the path-qualification cases and the new extraction cases.

The test harness's StartWithCommandLine needs an optional working folder, with empty meaning the installation folder as before. That lets an end-to-end test start a second instance from another folder with a relative record. The wide-string overload still needs a look to see whether it wants the same option.